The "Cars" card set no longer shows only cars. It also has bikes, trains, planes, boats, a sled, a wheelchair and more. Its visible name in English and Czech should say what the cards actually show. The source name "Cars" must stay as it is, because it travels over the network between players. The set's folder must also stay where it is.

The catalogue test today checks only one renamed set, "Erotic". It expects "Romance" under English and "Romantika" under Czech, and it falls back to the raw source text "Erotic" after InstallUiLanguage(""). The vehicle list now spans 32 kinds of transport, so "Cars" is misleading as a label. I want it shown as "Vehicles" in English and "Dopravní prostředky" in Czech. The source key stays "Cars" so older peers still match the set by name. Both catalogues need the new entries. The other test already insists every source text is finished in both.

Rather than copy the romance test for a second set, I'd turn it into a small table. Each row holds the source name, the English name and the Czech name, and the same loop checks every row. Adding a future rename is then one row. The test should pin three things per set: each language's translation, the language code in the failure message so a miss says which catalogue is wrong, and that with no language installed Tr returns the untouched source name. That last check shows the network-facing key never changes.